When someone views one section of a multi-section submission, they cannot tell whether any section before it failed its checks. The section view should report whether every earlier section passed. That way a reader knows if a later section's verdict is judged in a clean context.

Right now viewSection walks the submission section by section. For each one it builds a SectionView holding the position, the first line and the matched test case. It then replays each earlier section with Solution::readAndCheck, sharing one FloodReplay. When a check throws EAssertion, the catch block only decides whether the next section's start is still known. It raises an "unavailable" error if the failed section did not end exactly two lines after it began. Otherwise the failure is dropped, so the view we finally return has no record of it.

I'll keep a running flag, earlierSectionsPass, that starts true and becomes false inside the EAssertion handler. Each new view copies the flag when it is created, so the value describes only the sections before it, not the section itself. Putting it on SectionView avoids a separate return value. The struct needs the new field, and callers that display views probably need to show it.

Tests should cover three cases. All earlier sections passing gives true. A failed earlier section whose layout is still recoverable gives false on later views. The first section always gives true.